The VOA news formatter source does not follow the project's formatting style. There are one-line function bodies, and the case labels in the HTML escaping switch are indented, with their statements on the same line. A long ternary that builds the italic note font is also wrapped by hand. This file should match the same formatter output as the rest of the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The helpers isAsciiDigit and digitPair each fit on one line with their body. The switch in htmlForSource indents its case labels inside the switch and puts each escape and its break on one line. In the text() lambda, the fallback gfx::Font for a note is a conditional whose continuation was aligned by hand. None of this matches what the formatter produces for the other files in this sweep. There, short functions get expanded bodies, long declarations and test expressions get rewrapped, and includes get sorted. So I'm bringing this file in line instead of loosening the style configuration for it.

The work is purely whitespace, and I must keep every token as it is. The switch still escapes &, < and > and falls through to appending the character by default. The lambda still uses *a.font when a font is set, and otherwise the default family at defaultFontSize times textSizeMultiplier, then applies withItalic(true). The switch has no break after default, so I add none. I'll probably reformat by running the formatter rather than editing by hand, so that a later check finds no drift. No new test is needed. The existing formatter tests covering entity escaping and italicised notes should pass unchanged, and that is what confirms behaviour is preserved.